The golden report tests for the books no longer fit the ledger code. The auxiliary reports window has become a name-addressed window frame and has dropped its per-control getters (year box, month box, account combo, account list, statistics list). Voucher-number lookup now reports whether the voucher table could be read at all, instead of returning a bare number. The golden tests still use the old forms, so they have to drive the window by its control names. They also need to stop treating an unreadable voucher table as a month with no vouchers, so the goldens keep guarding the printed reports.

In this golden suite, three places drive an AuxiliaryReportsWindow through typed getters: the trial-balance loop in TrialBalancesGolden, the generated CurrentAccounts test and the sample LedgersSummaryAndCurrentAccounts test. They set YearBox and MonthBox and pick from AccountCombo, and the statistics part walks AccountList and counts StatisticsList. The window now derives from shell::WindowFrame and CurrentWindow, and its header documents the controls by name: 往来年 and 往来月 for the period, 组合框3 for the account combo, 导航列表框1 for every account with detail accounts, and 导航列表框 for the 连续统计 list. The getters are gone, so these calls no longer compile.

I want the tests to reach controls the same way the ledger window tests already do, through testing_support::Named, which comes in with the ledger_fixture.h include. That keeps one idiom across the ledger tests. I could instead add a local helper that calls Get<T> and checks for null, like the renderable registration does with SetBox. I prefer not to. A renderable can quietly skip a missing box, but a golden test should not. Named probably fails loudly when a name or type is wrong, which is what I want. I'll confirm that in the fixture before relying on it.

For the combo and the 导航列表框1 list I bind a local reference once and reuse it. This matters most in the statistics loop: it scans 导航列表框1 backwards for each account, selects the match, then calls AddStatisticsAccount. Looking the list up on every call would be noisy, and repeated string lookups hide intent. The reference stays valid because the window owns its controls for the window's lifetime. In CurrentAccounts there are two windows, one in an inner block, so each needs its own lookup. The scoped combo reference must not outlive its window. The final check that the 连续统计 list holds 2 items stays as it was, now found by name.

The second break is in SaveMonthSummaries. HighestVoucherNumber now returns a VoucherNumber with ok, error and number. Before, a 0 meant "skip this month", and a failure to open the voucher table probably also ended up as 0. That would make the summary goldens pass with months silently missing. I'll assert read.ok and print read.error, then keep the existing rule that a highest number of 0 skips the month. ASSERT_TRUE in a void member is fine here: it returns early and marks the test failed. The renderable code in the app reads .number directly, which matches the struct. That code is not mine to tighten here.

Nothing else in this file should change. The expected golden outputs stay the same, because the same values go into the same controls. Only the way the tests reach them changes. I'll still check that the control names typed here exactly match the header comment, since a one-character slip in a Chinese name is easy to miss. In particular, 导航列表框 and 导航列表框1 must not be swapped.

For verification, the existing goldens are the pin. The trial balances for each kind, generated_current_receivables.txt, generated_current_statistics.txt and sample_current_receivables.txt should all match unchanged. The summary goldens should also still match with the ok check in place. If any golden moves, the name lookup is hitting a different control than the old getter returned, and I'll treat that as the bug to find rather than regenerate the file.